The registry server (Quorvex) gives no way to look at its state from outside while it runs. To see which executions are reserved or registered, how many connections are open, what requests it has handled, or how long it has been up, an operator has to read the console. We want an optional HTTP status endpoint that serves metrics, a status document and a page. It turns on only when the QUORVEX_HTTP environment variable names an address, so nothing changes for anyone who leaves it unset.

Right now QuorvexCommHandler keeps everything on one reactor thread: the execution table, connectionCount_, and the connection slots. Nothing outside that thread can read them. The shared StatusServer handles HTTP on its own listener and worker threads, and its handlers never run on a reactor thread. So the endpoint can't touch table_ directly. The Morva executive can take its federation lock to build a snapshot, but the registry has no such lock, and I don't want to add one around the whole table. Instead, a worker asks the reactor for a copy. StatusHandOff does this: it notifies the reactor, the reactor runs statusSnapshot() in handle_exception, and the worker waits with a time limit. A busy reactor makes the request fail. It does not stall the endpoint.

In the header, the handler gains counters_ (a QuorvexCounters), dispatching_ to record the request being dispatched so the counters can be attributed, a steady_clock started_ for uptime, and two unique_ptrs. These are the hand-off and the server. Their order and the destructor matter. Both must stop before anything their threads use goes away, so stopStatusHttp() closes the hand-off and stops the server first. startStatusHttp() has the same contract as Morva's: it returns true when the variable is unset or the endpoint is listening, false on a bad or unbindable address, and it prints "LOG HTTP status on ..." or "ERR QUORVEX_HTTP: ...". main has to call it before run(), from the same thread, and exit on false. The dispatch code also has to bump counters_ and set dispatching_.

Tests should check these cases: the variable unset means no output and true; a bad address gives the ERR line and false; a snapshot taken through the hand-off matches the table; and close() wakes any waiter so shutdown doesn't hang. Counter indexing must map 900 through 908 correctly and send everything else to "other".